There is no way to ask a label what caption it actually draws at its current size. When the caption does not fit, it is cut with an ellipsis, but code and tests only see the full text. A public query is wanted that returns the visible caption.

Today the label works out its displayed text only while painting. It takes flags from DrawFlags(forMeasure), works out a rectangle, and passes both to DisplayText, which cuts the caption with the ellipsis when it does not fit. Nothing outside the paint path can repeat that result. I want a public VisibleCaption() that gives exactly what DrawCaption shows. To keep the two from drifting apart, I am moving the text rectangle into its own TextRect() helper and making DrawFlags() take no argument. Painting and the query then share one rectangle and one set of flags. The forMeasure variant is probably not needed once sizing goes through the same helpers, but I still need to check sizeHint and AdjustSize so that measuring is unchanged.

The edge cases are these. With ShowTextEllipsis set to teNone, the full caption comes back. A label wide enough for its text returns the caption unchanged. A very narrow or zero-width label must not crash. Tests should check all three, and should confirm that the query follows resizes.